TimedAccess, the routine that runs one timed store access, reads its plan from the shared device state and writes its statistics and histogram back into that state. It also leaves the wait it drew in that state, inside the plan object. Every caller and every test must therefore go through one global plan, one set of statistics and one histogram, and a test cannot read the wait without looking at state shared with everything else. I want TimedAccess to take the plan and the statistics it works on from its caller and to report the wait it took to that caller.

Today TimedAccess(DeviceState& p, relay, label, measurePlateReady) reaches into p.accessPlan for the cassette, level, sweep, interval and maxRandomInterval. It writes the drawn pause back into p.accessPlan.wait and counts into p.handlingTimes and p.histogram. The function therefore depends on three members of the program state that only it and its callers care about. The plan even doubles as an output slot, because wait is a result and not part of the plan. Other parts of the program are already moving state apart: the sweep counter lives in program.cassettes, the interval in program.randomAccess, and the port in p.menu. Keeping these three inside DeviceState ties the function to one global configuration.

So I want the signature to take a const TimedAccessPlan&, a HandlingTimeStats&, and a HandlingTimeHistogram& from the caller. The wait becomes a local that the function returns as int32_t. I considered leaving wait as a mutable field on a non-const plan. But that keeps the odd in/out mix, and a const plan makes clear that the access does not change what it was asked to do. Returning the wait is the smallest honest way to report it. It is drawn from RandomBetween when maxRandomInterval is positive, and otherwise it equals interval.

In the test fixture, the plan, the statistics, the histogram and the last wait taken become members of TimedAccessTest. Plan() fills the fixture's plan, and a small Access(relay, label, measurePlateReady) helper calls TimedAccess with those members and stores the result in waitTaken. waitTaken starts at -1 so that a test that forgets to call Access gets no false match. The assertions then read handlingTimes, histogram.rows and waitTaken instead of program.handlingTimes, program.histogram and program.accessPlan.wait. The sweep in the trace test is set on plan.sweep. UseLayout also needs adapting to the store fixture's new form: the seed 11 is set through storeSeed, and the store name goes through Profile("standard"). The layout and the "Ready" event sink stay as they are.

The edge cases should not change. A quit during the access still keeps the access out of the statistics, while its ready time stays in the unload histogram. The random interval must still draw each wait between zero and the maximum, and the tests now check the returned value. The access count must still pass 65535: the stats object is caller-owned, and its uint counter together with the RightAligned rendering of "65536" in the trace line should carry on as before. EndAccess should still follow only a pause with a label, and waitTaken must equal the configured wait when maxRandomInterval is zero.

Elsewhere, the shared trace helpers change too. kBar and TraceNumber move out of the source files into a common number_text header as kTraceBar and RightAligned. ResetHandlingTimes disappears because the caller now owns and resets its own stats. Every caller of TimedAccess, probably the random-access and endurance runners, has to hold its own plan, stats and histogram and pass them in. Whatever those callers did with accessPlan.wait needs a look so that they use the returned value instead.

The tests should pin down four things. The reported times must still agree with the store's own Ready and plate-ready moments within one poll cycle. Each access must land in the right load or unload fields and histogram columns. Without plate-ready, the plate times must stay at zero. And the returned wait must match the plan, whether it comes from the fixed interval or from the random range.